The option price group matching keeps its own private copy of the "make a set on first use" logic for its four sets: material property ids, lens codes, lens group ids and option codes. The project already has a shared facility for parts that are made on first use. The matching should use that facility instead, so that making, writing and recognising these sets behave exactly as other deferred parts do, and so that slot storage stays compact. The written XML, the ids taken and the tag names must not change.

Today the matching describes each set with a constexpr SetKind value: a tag, an optional sub-tag, and a hand-numbered Slot from 0 to 3. MakeSet builds the set and names it. MadeSet makes it under its reserved id the first time an accessor asks for it. WriteSet writes the made set, or otherwise a thread_local pattern taken from a four-element array indexed by Slot, stamped with the reserved id and edit date. In xmlScanline, each tag is compared through vynxSameTag against QString::fromUtf16 of the kind's Tag. The members are plain std::unique_ptr. All of this repeats what the shared deferred-parts code already does for its own owners, and the Slot number is a hidden invariant that someone has to keep unique by hand.

The shared helpers (MadePart, WritePart, PartPattern, IsPartTag) take the kind as a type parameter, not as a value. So each kind has to become a type. I'm turning SetKind into a template over the set class and a small names struct. It exposes DeferredPartType and a static Make that sets the tag, and sets the sub-tag only under if constexpr when SubTag is not nullptr. Keeping SetKind as runtime values would not work, because a value cannot select a pattern without bringing back the slot index. With types, MaterialPropertyIdsKind and LensGroupIdsKind both use Tvyn6DataIdList but are still distinct kinds, because their names structs differ. That gives them separate patterns carrying MPID and LGID. This is the edge case the old Slot numbers were protecting.

The members become DeferredPart of the set class in the header, and Ids, Codes and CountOf take that type. They still test the slot for truth and use it through arrow access, so their bodies stay the same. The accessors pass ReservedIds() together with the set's index to MadePart. For writing, ReservedIds() returns a std::array by value, so in xmlWriteFields I copy it into a local before building a span over it; a span over the temporary would dangle. Each WritePart then gets the subspan starting at its own index and the single edit date. The constructor's make-at-once branch (no root, or the root is loading) calls each kind's Make with the same withId flag as before, and the power ranges stay as they are.

Whether PartPattern keeps its pattern per thread, as the old thread_local array did, still needs a look before I rely on it where writes can happen concurrently. I also need to check that IsPartTag compares against the same tag text that Make sets, so that recognition in xmlScanline stays identical.

Other owners are moving to the shared slot too. The local formula holder now takes a TCustomVynxObject owner, and the local formulas' explicit-ids constructors go away. The deferred-parts tests switch their members to DeferredPart. Those changes come along with this one, but nothing in the matching depends on them beyond the slot type.

Tests should pin down the following. For each of the four sets, an unmade set writes the same bytes as a made empty set under the reserved id and edit date, with MPID, LECO, LGID and OPCO as tags and CODE as the sub-tag only for the two dictionaries. Asking an accessor makes the set once, under the expected id, and leaves the other three unmade. Scanning a start tag for each kind makes the right set. A matching built without a root, or during load, has all sets made at once, and its XML matches what it wrote before.